Today the lot memorials name neighbouring areas only by the category of their layer, so every green area shows up as "Área Verde" and every institutional area as "Área Institucional". Several of them in the same subdivision cannot be told apart. Polygons in layers with no category, or in "Outras", never count as neighbours, even when a reserve is labelled inside them. The wanted outcome is that a memorial names each neighbouring area by the text written inside it ("Área Verde 01", "Reserva 03"), and falls back to the category name when there is none.

Right now areaDaCategoria takes only the category. It gives a fixed name for the road system, green area, institutional area and APP, and returns false for everything else. The texts of the drawing are sorted into street names and lot labels, and any other text is dropped. I'll add a nomeDentro argument. The road system stays "Sistema Viário", because its street names already name it. Green, institutional and APP areas take the name written inside when there is one. Uncategorised and "Outras" polygons confront only when they carry a name. Gleba and lots never do. To find that name, pareceNomeDeArea accepts texts that have a word of at least three letters and are not a measurement such as "A = 1.234,56 m²" or a lot label. nomesDasAreas then takes, for each area and in drawing order, the first such text that falls inside it.

Some edge cases matter. An uncategorised polygon with a lot inside it is a frame, block or gleba drawn on another layer. Since the caller accepts those only by name, it should skip any that has a lot centroid inside. A text used as an area's name must not also be read as a street name. "Praça da Matriz" can pass both tests, so the caller has to drop the texts it used. Tests should cover each category with and without a name, including a road system with a text inside that keeps "Sistema Viário", and a preview where the back of a lot faces a named or unnamed polygon from another layer.